The Gaussian blur of a STEM scan ("Convolute Gauss beam size") stops working when a scan line or column has more than 1024 points, because it relies on the GPU DFT, which only accepts sizes from 1 to 1024. Scans of that size are realistic, and users should get the blur on them without an error message. The blur should also give the same result as on smaller scans, which is the periodic convolution with the normalized Gaussian.

Gaussian_Blur_DFT currently depends on the GPU DFT. That transform rejects any side larger than kDftMaxSize (1024) and reports kDftSizeMessage. A scan of 1100 × 32 or 32 × 1030 therefore gets no blur and shows a message. The FT window of imported pictures has the same limit. A camera-size picture such as 1500 × 1100 cannot currently be transformed directly.

The fix is one transform entry point that works at any size and keeps the GPU DFT's convention. It uses the GPU DFT when both sides are at most 1024. Otherwise it falls back to the host's general-size FFT in double precision. The blur, the FT/IFT command and the power spectrum would all call it. I prefer this to padding the image up to a size the GPU accepts. Padding would change the periodic boundary the blur is defined on, and it would change the spectrum's sampling that the FT window shows. An allocation failure in the fallback path needs its own memory message, and the arrays must be left unchanged. Callers such as the FT/IFT command then end cleanly and open no window.

For the blur test, I want to avoid writing a direct 2D O(N²M²) sum as the reference. The Gaussian is separable, so I can convolve rows and then columns with 1D wrapped kernels. The kernel uses the distance (i ≤ n/2 ? i : i − n)·pixel, with variance 0.18·d² and normalized sum. The image has point sources at an interior pixel, at the last pixel and at nx/2. The last pixel checks wrap-around in both axes, and nx/2 checks the Nyquist column in x. The pixel size differs per axis, and I test both orientations (the long axis in x and in y). That catches a transposed index or a swapped pixel size in the fallback path.

The test should require Gaussian_Blur_DFT to return true. The maximum difference should stay under 1e-4 of the peak plus 1e-6. That is float storage accuracy, so the precision of the fallback path does not matter here. The message sink should stay empty, which confirms the size message is no longer raised. Other tests should cover the rest: the any-size transform against HostDft2D in each direction, the slice-image blur path, and the FT command under an allocation limit.